The scanner's per-token path is slower than it needs to be. Most tokens in typical input are runs of blanks or words, yet each one goes through an out-of-line scan routine and then a separate finishing routine before GetToken can return it. That costs calls and branches on the hottest path of the lexer, and every caller that tokenizes large sources pays for it. I want blanks and identifiers or keywords handled directly where tokens are handed out, and rare cases kept out of the way. Tokens, kinds, text, range splitting and error behaviour must stay exactly the same.

Right now GetToken handles a stopped scanner and a pending ".." first, then the end-of-input case, and then calls ScanToken for everything else. ScanToken starts by checking ccBlank and ccWordStart, taking runs with TakeWhile and returning tkWhitespace or tkIdentifier. Only after that does it test for digits and work through the punctuation switch. On success GetToken calls FinishGoodToken. That routine sets the token text from FinishToken, handles the RangeFollows case by trimming one character and arming PendingRange, resolves identifiers through LookupKeyword, and records Given.

The common case therefore always costs at least two non-inlined member calls: one into a large function whose switch the compiler probably will not inline, and one into the finisher. Blank and word tokens are the bulk of what we scan, so this is where the time goes.

My plan is to move the blank and word branches into GetToken, ahead of the fallback to ScanToken, so the frequent kinds never leave the function. I also want to inline the finishing steps. FinishToken, the keyword lookup and setting Given are short and run on every good token. The range split is not: it only happens after a number followed by "..". I'll keep that part out of line as SplitRange and guard it with [[unlikely]]. The error-stop check, the pending-range check and the bad-result path also get [[unlikely]], since each one is rare.

I considered keeping ScanToken whole and just marking it inline. That would pull the whole switch and the number scanning into GetToken and bloat it, when only two branches are hot. Splitting at the class test keeps the rare code cold. ScanToken gets a comment saying it no longer sees blanks or word starts, because its old early branches go away and anyone who calls it directly would now miss them.

On ordering: blanks are tested first, then ccWordStart, then everything else, which is the same order ScanToken used, so a character that has both classes still resolves the same way. The word run still accepts ccWordStart | ccDigit. The range split still happens before keyword lookup and before Given is set, so Given holds the trimmed text as it did before. Calling SplitRange after a blank or word token cannot misfire, because RangeFollows is presumably set only by ScanNumber. The error path is unchanged: it clears Carry, records Stopped, and calls EndToken. Before merging I want to check whether anything else called ScanToken or FinishGoodToken, and update it if so.

Tests should pin down that the token stream is identical on a mixed input. That means runs of whitespace, identifiers that contain digits, keywords resolved through LookupKeyword, a "1..2" range that yields the int 1, tkRange with text "..", and then 2, plus a bad character that stops scanning and keeps returning the same result. I'd also check Given and TokenLine after a range split, and run the existing benchmark to confirm the speedup.